When the daemon answers the sign-in request with a header token that is empty or holds control characters such as a line break, the host still stores it and opens the sign-in window. It should fail cleanly instead, with an error outcome on the result pipe, and never log the token.

Right now start_sign_in takes response->header_token straight from the daemon's answer, stores it with set_header_token, and calls open_sign_in_window. Nothing checks that the token can go into a header value. An empty token or one with a CR/LF or other control byte would later be attached to requests as a header. It probably would be rejected at that point or would corrupt the header. I'd rather refuse it at the point where it arrives. The same path already reports a daemon failure by delivering an error outcome and calling cef_quit_message_loop, so the check should fail the same way.

The check is is_valid_header_value, placed next to is_completion_url in the resource request handler because that is where the header gets used. It rejects an empty token, bytes below 0x20 except tab, and 0x7F. The log line and the outcome must both use the fixed UNUSABLE_HEADER_TOKEN_TEXT rather than the token, since the token is a secret and could itself hold a line break. For tests, the start answer should take a token parameter. One case should pin down that a token with a newline produces exactly this error outcome as a single frame and that the window never opens. An empty token should also produce the error.